BM25 currently has two encode paths: map-returning encode_document/encode_query and separate "_sorted" variants that return views and ids. Two APIs for the same weights are redundant and can drift apart. I want a single sorted, position-based encoding, with the existing tests still able to check the same weights.

Right now the header declares encode_document and encode_query returning std::map based SparseVector and IdSparseVector, alongside encode_*_sorted returning vectors of TokenWeight<Token>, which carries the token, the weight and the first-occurrence index. I'm collapsing these into one SparseWeights, a vector of TokenWeight holding a position and a weight in ascending token order. The caller then reaches its own token by that position, so string keys no longer need to be views into someone else's storage. The map aliases disappear from the public header. A map-returning shim inside BM25 would keep the test call sites unchanged, but it would also keep the duplicate API alive.

The tests still compare against maps, so they need free helpers, testing::encode_document and testing::encode_query. These rebuild a SparseVector or IdSparseVector from SparseWeights, and the test files pull in the map type names from testing. In this load test the round-trip check becomes encode_query(restored, tokens) == encode_query(model, tokens). That check should still pin down that a reloaded model yields identical query weights, token for token.